Today a table's check can only be settled as a whole. There is no way to split it and pay for part of it. The cashier needs to pick some units off the main check into a partial check and take cash or card for just those. That payment has to be booked as its own kind of movement, so reports can tell it apart from a full close. The main check's lines must drop by the units paid, all or nothing together with the sub-check's close. If the main check was closed or changed elsewhere in the meantime, nothing should be written and the partial check should stay open to retry or discard.

Right now closeCheck is built around the main check. It reads dm.Q_Adisyon, dm.qry_Sum and dm.Q_Stok_Hareket directly. It holds the row with an UPDATE pinned to TURU_ID = 1. It tags every register, bank and voucher movement with the literal "ADISYON". After committing, it prints, saves settings and rereads and repaints the table. None of that can serve a partial check. The sub-check lives in Q_Adisyon_2 with its own lines and sums and a different TURU_ID. Its movements should read "ALT-ADISYON", and the units it takes off the main check must be subtracted in the same transaction as its close.

Copying closeCheck into a second function would duplicate the negative-part check, the hold, the DueChanged comparison, the per-part amounts and the three inserts. Those already carry subtle rules, and two copies would drift apart. Instead I split closeCheck in two. bookClose is the transactional part: it takes the check, validates it, holds it, compares sums, books the movements and commits. afterClose is what follows a durable close: settings, receipt printing, repainting. A small Closing struct, picked by payment.subCheck, supplies which datasets, which TURU_ID and which ISLEM_TIPI to use. bookPart gains the ISLEM_TIPI as a parameter instead of hardcoding it. closeCheck becomes bookClose plus afterClose and should behave as before. The Payment struct gets a subCheck flag, defaulting to false, so existing callers are untouched.

The sub-check's extra work has to land inside the same unit, after the movements and before unit.commit(). I pass bookClose a std::function taking the fb::Transaction. closeCheck passes an empty one. paySubCheck passes a lambda calling subCheck.takePaidUnits(tr). If that throws data::Refused because the main check was closed or changed elsewhere, the exception leaves before commit. The unit should then unwind without writing, which I still need to confirm against how the unit object behaves when destroyed uncommitted. paySubCheck catches the refusal and reports NotOpen. Only after a successful bookClose does it call subCheck.commitPaid(), then afterClose. Showing the paid result runs through afterCommit, so a display failure is reported but undoes nothing.

There are edge cases. The sub-check may already be closed when paySubCheck is called, so I return NotOpen before touching anything. The hold UPDATE now takes D_TURU_ID as a parameter, so a sub-check row is matched by its own type rather than failing as not open. The shown total comes from closing.sums, the sub-check's qry_Sum_2, so the DueChanged guard compares against what the cashier actually saw. Receipts bind closing.check, closing.lines and closing.sums, so a sub-check receipt prints the sub-check. The rereadTable and repaint at the end of afterClose run only for the main check. Paying part of a table does not free it, and the sub-check's view is refreshed separately. The early failure paths inside bookClose still call rereadTable for both paths, which looks harmless but is worth a second look.

Elsewhere, the header needs the paySubCheck declaration and the tables/subcheck.h include. The table-rearrangement code gains the unit-taking logic the sub-check relies on. A new partial-check dialog offers cash and card buttons under their respective rights.

Tests should pin down several things. A full close still writes "ADISYON" and repaints the table. A sub-check payment writes "ALT-ADISYON" movements, closes only the TURU_ID 2 row and lowers the main check's line quantities in the same commit. A refusal from takePaidUnits leaves no movements, no closed sub-check and no changed main lines, and returns NotOpen. A negative part or a changed due still aborts without writing, through either entry point.